The calculator can be zoomed to 250 % or 300 % even when its screen is too small to hold it, so the window runs off the screen. The zoom, whether chosen from the View menu or restored from preferences at launch, should never exceed what the screen can hold, and zoom steps that would not fit should be unavailable.

Today both `AppClass::setZoom` and `Event_Open` pass the requested percent through `storedZoom`, which appears to only snap it to the known zoom steps. `Event_EnableMenuItems` sets the check mark on each step but leaves every step enabled, and Zoom In stays enabled whenever a larger step exists. Nothing looks at the screen, and `calcWin::Event_Zoomed` only repairs things once the window is already too large. I would rather prevent an oversized zoom than correct it after the fact. So `calcWin` will compute the largest zoom at which the full window, at its minimum height and with its title bar, fits `openingArea()`. This is the smaller of the width ratio and the height ratio, and it falls back to the platform maximum when the area is unknown.

A fitting-zoom helper in `AppClass` applies that limit. It never goes below the smallest step, so a tiny screen still gets a usable zoom. `setZoom`, the start-up path and the menu enabling all use it. A step is enabled only when it fits unchanged, and Zoom In is enabled only when its fitted result differs from the current zoom. In the enabling test, a screen with 900 lines holds up to 242 %, so the 250 % and 300 % steps must be disabled and unchecked. The start-up test's expected menu-bar list also needs to include View, between Unit and Tools.